Enrolment and identification by fingerprint have two problems today. First, a person who is both an operator and a parking subscriber cannot have the same finger enrolled under both ids. The reader refuses the second enrolment as "another user's finger", even though the reception and the operators' sign-in each look only for their own kind of id. Second, if the data folder is changed while windows still hold records of the old folder, prints are written to the wrong place without any warning. A damaged row in the prints' file can also crash the program when it is read. The wanted outcome is that conflicts count only within the same kind of user, that the write is refused with a clear message when the folders disagree, and that damaged rows are skipped and reported once each.

Today adicionamodelo matches the new finger against every stored print. If it is found under any other user id, it refuses with suprema::ErroBaseOutroUsuario. That is wrong for staff who park as subscribers. An operator's id is the code behind "OP", as idusuario builds it, and the same code without the prefix is a client. So the conflict check in outrapessoa should ignore matches of the other kind. For that I need a way to tell the kind back from an id, so the header gets ehoperador beside idusuario, checking the "OP" prefix. The comment on adicionamodelo must say the conflict is between two clients or two operators only.

The folder mismatch belongs in one guard, conferepastajanelas, which adicionamodelo calls before it reads or writes anything. It throws ErroBanco of kind PastaTrocada, and the window edge shows that to the operator. The guard applies only when the prints' file is the data folder's. A caminhoimpressao of its own stays put whatever the data folder is. Folders must be compared as directories on disk, using stat's device and inode, so that a double slash, ".." or a link does not count as a change. I fall back to cleanPath when stat fails. If pastajanelas is empty, nothing is held and there is nothing to refuse.

Damaged rows are detected by the cache module. It checks a row's form before libfprint is given it, because libfprint would otherwise assert and end the program. The cache collects each new bad serial once per file. The reader then pulls these with avisadanificadas after each identification, logs a line per serial, and keeps them in danificadas_ for tomadanificadas, which the caller swaps out. Tests should pin down four things. An operator's and a client's enrolment of one finger both succeed. Two clients still conflict. A different spelling of the same folder does not throw. A short or malformed row is reported once and skipped without a crash.